Questions that state the wanted quantity in one sentence and then ask for it with a bare "it" are not understood. An example is "The optician needs the power of a lens whose focal length is 40 cm. Work it out." The asked "it" should resolve to the quantity someone is said to need, want or require. It should stay unresolved when more than one such quantity is named. That way, natural phrasings get answered instead of leaving the asked quantity unknown.

In read_formulas, once a request is found, asked_head holds the words of the quantity being asked for. When that head is just "it" or "this", the existing fallbacks look elsewhere. One takes the quantity the question opens with, as in "The resonant frequency ... is required. Determine it." A sentence like "The optician needs the power of a lens..." opens with "The optician", so that fallback would pick the wrong noun. The quantity sits after "needs the". The token rewriting elsewhere now turns "Work it out" into "find it", so these questions do reach this code with a request and an "it" head.

I am adding a step before the opening-quantity fallback. It scans the tokens before the request start for needs/need/wants/want/requires/require directly followed by "the". If there is exactly one match, it takes the phrase from that "the" up to the next sentence mark (., ?, ! or ;). It reads the head with quantity_phrase_words and uses it only if the head is non-empty. Two or more such verbs make the question ambiguous, so I leave asked_head alone. The same holds when the phrase contains "and the" or "and its", as in "the current ... and the power it uses", where "it" is neither quantity. Tests should pin down that the optician case resolves to power and that the two-verb and "and the" cases stay unresolved. They should also check that the "is required. Determine it." case still goes to the later fallback.